Old-installation clean-up has three gaps to close. If HOME is reached through a symbolic link, the installation's own node processes should still be found and ended before their folder goes. If part of a folder cannot be deleted, for example an immutable file, the run should remove everything else it can. It should name the path that stayed with the OS error, not count that folder as cleaned, and end as a partial failure with no "all clean" line. Very deep trees, deeper than the open-file limit or longer than PATH_MAX as one path, should still be removed completely.

The clean-up decides which node processes belong to the installation by looking at where their executables live, relative to the installation under HOME. When HOME is a link to the real home, the executable path a process reports is the resolved one. A comparison against HOME as written then probably finds nothing. The folder is deleted, but the process keeps running under a removed tree. I want the match to work on both sides resolved, so a linked HOME gives the same "  ✗ 已终止 1 个 Tidewell node 进程" as a direct one. Ending the process has to come before deleting kvztidewell. The test starts a fake node under h.home() but sets HOME to h.root()/home-link. It waits for process_executable to answer, runs, then checks three things: the process is gone, that line is present, and the folder no longer exists.

For a folder that cannot fully go, the result must be honest. Today a failed removal may be counted or hidden; I need to check how the totals are built. What I want is this. success is false. total_cleaned counts only what actually went, so in the test that is 1, for tidewelltest. r.error carries "删除失败: <path>: Operation not permitted (os error 1)", naming the file that stayed and not just the top folder. The same text appears as a "  ⚠️ " line. The summary reads "⚠️ 部分清理失败: 共清理 1 项，1 项删除失败", and no line contains "✅". Removal should carry on past the failing entry, so tidewell.json inside the same .tidewell folder is still gone. Stopping at the first error would leave more behind than needed.

To make a file that cannot be deleted, the immutable flag is the simplest real case. A chmod-based test would not hold when run as root. I set the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and skip the test when that fails, since it needs root and a file system that has the flag. A small guard struct clears the flag on scope exit so the temporary HOME can still be removed afterwards. This needs fcntl.h, sys/ioctl.h and linux/fs.h.

For deep trees, a removal that holds one descriptor per level runs out of descriptors. One that builds full path strings hits PATH_MAX. Either way, force_remove_dir fails on trees the clean-up can meet. The approach I favour works relative to directory descriptors with a bounded number open at once. It goes back up through the parent rather than keeping every ancestor open, and it never forms the whole path. Read-only directories on the way must be made writable before their entries are unlinked. Read-only files need no change, since unlinking depends on the directory.

The test builds 3,000 levels using openat and mkdirat only, because creating such a tree by path would itself fail. Each level has a 0444 file. Every hundredth directory is 0555. The test then lowers RLIMIT_NOFILE to 64 with setrlimit, which needs sys/resource.h. It restores the limit before any assertion, so a failure cannot leave the process starved of descriptors. It expects force_remove_dir to succeed, printing removed.error() otherwise, and checks with symlink_status that nothing named tree remains.

Other parts of the project are also being tightened, such as config reading, archive limits and npm prefix handling. Those are tested separately. Here the tests should pin exact message texts and counts, because the summary wording is what users see.